While the editor is open, the tray's "在编辑器中打开文件" submenu is grayed out, so users cannot open another or a recent file from the tray. The submenu should stay usable, hand the file to the open editor, and mark the file that editor already shows.

Today ShowTrayMenu grays the open-file submenu whenever `busy` is set, which probably includes the time the editor is open. I want to gate it on the `captures` flag that ShowTrayMenu already has. I still need to check that this flag is true while an editor is open and false when nothing may start. Gating on it is better than dropping the gray state entirely. Ungraying it alone would be wrong, though. The entries have to go somewhere sensible once the editor is open, so other code changes with this one.

HandleOpenFileChoice and BrowseFileCommand pass the work to `open_editor_->page()` when EditorTakesCommands() is true. They fall back to OpenFileInEditor or RunEditor otherwise. PDFs still go to ShellExecuteW. The clipboard import must stay grayed while `busy`, because it would become the editor's paste, which does not exist yet. MakeOpenFileMenu puts a check on the recent entry that matches the open editor's file, ignoring ASCII case, and only for the tray menu.

Tests should cover these cases:
- the submenu is enabled while the editor is open;
- paste stays grayed then;
- a recent file opens in the existing editor only after it asks first;
- only the matching entry is checked;
- nothing is checked when there is no open editor or no file name.